In the delivery entry window, the text boxes accept more than their record fields can hold. A character the delivery file cannot encode (for example a pasted "é") ends up written as "?" and the data is silently damaged. Each box should be capped at its field's width. Such text should be refused with the program's own message, and the file should stay untouched.

Today the entry boxes put no length limit on what is typed. Validation cuts text that is too long. One EIAJ test expects a kanji text trimmed to the field width, and a Korvan use field is cut as well. Text that has no byte form in the file's encoding (probably CP932) is written with a replacement "?". I would rather not cut or replace at write time, because the operator never sees what was lost. Instead each QLineEdit gets a maxLength equal to its field: 23 for Text7 and Text27, 60 for Text10. Validation then refuses anything the record cannot store exactly, before the other checks, naming the character and its code point, as in 「é」(U+00E9) は納品書ファイルに書けない文字です。

The per-box limit holds pasted text too, but it does not stop a character the file cannot encode, so the encoding check is the real guard. The validation tests that relied on cutting need new inputs that fit, for example splitting the Code 39 alphabet across Text27 and Text7. For this window, the test should pin down three things: the maxLength values, the exact dialog text shown on Command4, and a delivery file that is byte-for-byte unchanged afterwards.